On Windows, a composite board lists its keyboard and mouse collections as interfaces of their own, and they carry the target IDs. The device search either cannot open them or reports them as skipped devices in the failure log, which is noise. The search should pass over these collections silently, the same way it passes over interfaces it cannot open. The survey should still say why each one was turned down.

Today AdmitInterface opens the interface and reads its IDs. If the device's unsuitable() gives a reason, it marks the admission NotForDownload, and line() turns that into msg::SkippedDevice. On Windows the device is opened for reading and writing up front. That probably fails outright for keyboards and mice, so they show up as CannotOpen, or as skipped if they get through. I'm splitting the Windows open in two. First a look-only open reads the IDs and caps, and unsuitable() decides from those. Then a claim() step reopens the download collection for reading and writing. Admission needs to know whether a refusal means another collection, so it asks otherCollection() and records a separate Why::OtherCollection.

In line(), OtherCollection shares the SkippedDevice case for now. I still need to check the FindDevice caller, which should drop these lines rather than log them, as its header now says. The survey treats OtherCollection like NotForDownload so the reason still appears. If claim() fails after the interface passes, I report CannotOpen with the OS's reason. Tests should pin down three things. A fake device that sets otherCollection() gets OtherCollection and produces no skipped line in the search log. The survey still fills in unsuitable. A failing claim() yields CannotOpen before any removal watch is set up.